A page has no way to tell why its request failed when a session has too many requests waiting, or when an adapter stops answering. Stuck adapter calls also leave the service unable to work. Pages need distinct result codes for these cases, with clear messages, so they can back off, reopen the session or tell the user to restart.

The result table is a macro list of NOX_RESULT entries, each with a code, a name, a target (page) and a message. Today it ends at 61906, NO_ENTRY_POINT. The other work moves request handling away from one lock and adds a stop thread with a deadline, so a page can now meet new failures. A session can have too many requests waiting, an adapter can run past its time limit, and enough adapter calls, or the main-thread call, can stop answering that adapter work must be refused. I am adding three codes in the unused 61907 to 61909 gap. They stay inside 61000 to 61999 but are not the adapter's own version answer, which per the comment is passed on unchanged. So I have to check that the code telling those apart treats the new values as our own results and not as adapter codes.

I am adding entries to the table, not reusing ADAPTER_NOT_LOADED. A page acts differently in each case: it waits for an answer, it reopens a session, or it asks for a restart. The messages say exactly that. The line continuation after the old last entry has to be added too. Tests should check that each condition returns its code and message, and that the adapter version passthrough still works.